When the program renames or makes an item over a path, the decrypted-file list drops the old records only if the path is spelled exactly as it was recorded. On devices where other spellings name the same item, for example a different case on a FAT stick, stale records survive. The close check can then name the wrong copies or miss some. Forgetting should match every spelling that names the item on its device.

Today the file list's Forget takes a plain std::string and drops the files at or below that path and their records. The folder list and CVmCreatedTree have the same shape, and the document's ForgetRecordsAt passes one string through to them. Comparing raw strings cannot tell that another spelling names the same item on its device, so a record kept under a different spelling survives a rename or create onto it. I want the item's path to carry that knowledge, so Forget takes a CVmItemPath from VmItemPath.h instead of a bare string.

I won't normalise strings at each call site. That would spread device rules over several classes, and they could drift apart. Rename still takes strings for now. The sibling lists, CVmCreatedTree and ForgetRecordsAt change alongside, and callers and tests wrap paths as CVmItemPath(stick). A test should forget under one spelling on a case-folding volume and check that the records under the other spelling go too.